When halvo-agent already owns the processor, opening it fails in a way the tools cannot tell apart from a plain failure. Users see a vague "cannot be used" or "not found" message and get no fix. The tools should say that halvo-agent holds the device and how to stop it. The search should keep running, and a notice should appear once per holder, not on every poll.

Right now DeviceFinding::Status has only four cases: NoDevice, Open, NoAccess and NotUsable. A device another program holds therefore ends up as NotUsable with a busy-sounding reason, or it is missed altogether. Access problems already get their own explanation, once per path, through accessExplained_. I want a Held status to sit beside NoAccess, not to be folded into NotUsable. That way callers can give a "held" reason and a state of its own, and they don't print the generic line.

The backend's open result will report Held with a reason that names the holder. Publish should show that reason as a notice without stopping the search. It is shown again only when the holder changes, so I need to remember the last explained holder and clear it once any other status comes through. In Connect, a held finding should win over denied and unusable. Every exhaustive switch has to gain the new case, including the exit code, the description, the monitor event and the session reach. A test should cover three things: the notice appears once across repeated polls with the same holder, it appears again for a different holder, and held takes precedence over denied.